The data-driven frame-counter test feeds each row as a loose chain of streamed values: version, counters, whether checking is on, and the expected console lines. Nothing ties a row to its columns at compile time. A value in the wrong order, of the wrong type, or missing only shows up when the test runs and the fetch fails, and the meaning of each position is spread across the column declarations. Rows should be written so that the compiler checks each one whole, with the column meanings stated once, matching how the other data-driven tests are being reshaped.

Right now `counterCheck_data` declares four columns (`int` version, `Counters`, `bool` check, `QString` lines) and each `QTest::newRow` streams four values into them with `<<`. `counterCheck` then pulls them back with four `QFETCH` calls. The row contents and the column types only meet at run time, inside QTest's own type check. If I swap the bool and the string, or forget one value, the code still compiles and the failure comes later. The comment that the lines are followed by the FFC frame list also sits on one `addColumn` call, away from the rows that rely on it.

I want each row to be a single typed value, so I'll define a `std::tuple<int, Counters, bool, QString>` alias, `CounterCase`, and register it with `Q_DECLARE_METATYPE`. The alias also gets around the macro's trouble with the commas inside a template argument list. The data function then has one column, `c`, and every row is built as `CounterCase(...)`. The tuple constructor checks the number and the types of the values. A string literal like `""` converts to `QString` there, so the rows stay as short as they are now. In the test function, one `QFETCH(CounterCase, c)` and a structured binding `auto [version, counters, check, lines] = c` bring back the same local names, so the body below the fetch doesn't change. Binding by copy is fine at this size. The descriptive comment moves onto the alias, where all four fields are named in order. I'm not using a named struct with fields because a tuple alias needs no operators or constructors, and the other data-driven tests are being moved to the same tuple form.

The rows themselves must keep exactly their current values and expected text, including the two long FFC strings for version 5 and the shared `marks` vector used by both "FFC marks of version 5" and "version 6 has none". Only the packaging changes. `Counters` keeps its own metatype declaration. It may no longer be needed once it only lives inside the tuple, but leaving it in costs nothing. I need `<tuple>` included explicitly rather than relying on it arriving through Qt headers.

The other data-driven tests get the same treatment. One thing to watch there: a test that used `QTEST` against a column that is now folded into the tuple has to compare against the bound variable instead, because `QTEST` looks up a column by name. In this file, `lines` is already fetched and compared by hand, so nothing like that applies.

The test cases themselves don't change, so the measure is that all ten rows still run under the same names and pass exactly as before. The one-up step, both 8191 wraps, the mark wrap, the two mark-step cases, the two-jump output, the check-off row and the FFC listing must give identical results. I'll also confirm that a deliberately wrong value order in a row now fails to compile.